The UI test fixtures carry identical copies of the fader-knob drag helper, and the end-to-end tests each repeat the same inline block that saves a screenshot when UI_E2E_SCREENSHOT is set. The copies should be collapsed so each helper is written once and the fixtures and tests cannot drift apart.

In this fixture, drag_knob calls refresh, reads the knob area through fader_knob_area, converts it to the centre of the knob in screen coordinates using fader->coords, and drags that point by dy. Another fixture holds the exact same body. The shared link test header already defines the fixture base these tests build on, so I'll put one drag_knob there and include fader.h in it for fader_knob_area. Both copies go, so every fixture that drags a knob presumably picks it up from that base. I still need to check that each of those fixtures actually derives from it and has refresh and drag available.

The screenshot code is duplicated too. One test waits with run_for(100) and the other with run_until on a predicate that never fires for 100 ms, which comes to the same wait. I'll move it into a shared helper that returns a gtest AssertionResult. That way a missing frame or a PNG that fails to write still fails the test, with a message, when the test wraps the call in ASSERT_TRUE. When the variable is unset, the helper does nothing and returns success. The existing tests already cover the behaviour: knob drags should move values the same way they do now, and the screenshot path should still fail loudly when it cannot write the file.